The concurrent-startup test, where two stations start on a fresh database, waits until two CREATE TABLE SIESTCPG statements are running. It counts such statements on every database on the server, so other runs sharing that server can make the wait finish early or never finish. It should count only its own database.

The test starts two stations on "consulta-lotes". It then polls information_schema.PROCESSLIST until the count of rows whose INFO starts with 'CREATE TABLE SIESTCPG' is exactly "2", giving up when the 90-second limit passes. PROCESSLIST lists connections on the whole server, not one schema. If another test run or another test database on the same server is creating the same tables at the same moment, the count includes those rows. It can then reach "2" too early, or go past 2 and never equal it, and the assertion fails with a misleading message.

I'll add DB = database() to the filter so only connections whose current schema is the test's database are counted. This assumes the stations' connections use the same default database as the web connection. That is probably true, but it is worth checking. Filtering by a fixed schema name would break per-run databases, and database() avoids that. Nothing else in the test needs to change.